The start-up notices' wording has problems. The Japanese failure box lists each backend it tried with the backend's own English sentence. When TOLVARINSKETTA_BACKEND names no backend, the box says so but does not list the values that work. Without a failure list, it appends the English error. The xwaylandOnly notice also hard-codes which Wayland desktops get full support, in both languages, so the text drifts whenever the set of backends changes. The box should speak Japanese only, name the accepted values, and take the desktop list from the backends themselves.

Right now `startFailureText` builds the box's "試したもの" list by appending each `FailedBackend`'s `f.reason`. That is a free-form English sentence from the backend, so a Japanese dialog ends up half in English. When nothing was tried, the else branch appends `choice.error`, which is the English console text, to the box again. The unknown-name case tells the user the value points at no window system but gives no values to try. In `sessionNoticeText`, both the console and box strings for `xwaylandOnly` spell out "KWin's, sway's or its GNOME Shell extension's" and "KDE Plasma、GNOME（拡張機能）、sway" by hand.

`FailedBackend` now carries a `winsys::Reason` with a code, a peer and an English detail. That lets the box say each failure in Japanese through `reasonText(f.why)`, while the console keeps `choice.error` in English. I'm dropping the else branch that appended `choice.error`. The box's own Japanese sentence already covers those cases, and repeating English underneath is exactly what I want gone. For the unknown name, I'm appending `winsys::backendNames("、")` so the accepted values come from the registry and not from a copy. The desktop list uses `waylandDesktops(separator, lastJoin)`. The console gets ", " and " and ". The box gets "、" for both, since Japanese has no separate last join. These are concatenated onto string literals, so one of the first two operands has to be a `std::string` or the `+` won't compile. Where the return value follows a literal, that already holds.

The tests should pin that the box contains "・kwin：KWin に接続できませんでした" and the x11 line about DISPLAY. They should also check that the box never contains the fake's English "is not here", while `choice.error` still does. Checking the console notice for "sway, KDE Plasma and GNOME" would catch ordering drift from the registry.